The module tests have grown piecemeal and repeat themselves. Editor opcodes, fixed dispatcher answers, close behaviour and null-buffer checks each sit in separate near-identical tests, while output-buffer setup is hand-rolled wherever it is needed. Null-buffer handling is only spot-checked on a couple of opcodes, and nothing checks what happens when the host answers a zero sample rate or a negative block size. The suite should be tighter and cover more: every buffer-taking opcode refusing a missing buffer, and an unhelpful host still getting an instance prepared at sensible defaults.

Today the record and dispatcher tests each load the module, create an instance and assert a single narrow fact. The fixed dispatcher answers are a long run of separate assertions, and the editor-less opcodes have their own test. Closing one instance is covered twice, once in the two-instance test and once in CloseAnswersOneAndDeletesTheProcessor. Null-buffer handling is scattered: effCanDo, effGetParamName, effSetProgramName, effGetOutputProperties and effEditGetRect each get one stray check with nullptr, and most other buffer-taking opcodes get none. The unload-cycle test builds twelve 64-frame output channels by hand.

The coverage that matters most is the null-pointer sweep. A host that passes no buffer to any opcode that writes or reads through ptr must get 0 back, and the instance must not crash. I want that as one loop in the unknown-opcodes test, because it shares the "answer zero and change nothing" contract. The loop covers effGetProgramName, effSetProgramName, effGetParamLabel, effGetParamDisplay, effGetParamName, effGetChunk, effSetChunk, the three name strings, effCanDo, effGetMidiKeyName, both pin-property opcodes, effGetProgramNameIndexed, effProcessEvents, effEditGetRect and effString2Parameter. Since the test already compares getChunk before and after, the sweep also shows that the state survives. Once the sweep is in place, the single null checks elsewhere are redundant and can go.

The second gap is the host's answers. HostSettings lets a test pick the version a host reports, and there is already a test for version zero. Nothing exercises a sample rate of 0.0 or a block size like -5. The instance should fall back to defaults, and the recording processor reports what it was prepared with, so the test can expect "prepared" to read "44100 1024". This probably needs testmodule::create to take HostSettings as well as the module. I need to check the helper header for that overload and add it if it is missing.

For the fixed answers I prefer a table of opcode, value and expected answer, looped with the opcode in the failure message. That reads better than twenty EXPECT_EQ lines, and the editor-less opcodes fit into the same table with a short comment. The value column still carries 7 for effIdentify and 12345 for effSetTotalSampleToProcess, and index stays 5 throughout. The rectangle sentinel and the effFlagsHasEditor check move into this test. I considered a parameterised gtest fixture, but a plain loop with a streamed message gives the same diagnostics for less machinery. For the same reason I merge the close test into the two-instance test, where b's "live" count already shows the closed processor is deleted. The parameter-range and program-range tests also become one, since they share setup and the same "refused" idea.

There are knock-on changes. The hand-built output buffers are replaced by testmodule::Outputs, which the audio tests also want, so it moves into the shared helper. The `using clihost::HostSettings` line goes, and the type is spelled out at its few uses. Loose assertions that pin incidental detail, such as the exact "arrangement" report after a refused arrangement and effGetProgram, can be dropped. The speaker arrangement rule gets a comment instead: the instance's own output count is accepted under any arrangement type, and anything else is refused.

The tests must keep pinning these behaviours. Out-of-range parameter indexes never reach the processor, so "refused" stays "0", and out-of-range program indexes leave no "program" report line. A program name is cut to 24 characters. canDo answers exactly 1, -1 or 0. After ten load and unload cycles the module is really unloaded.